A decoded block counts as whole as long as it carries no fault mark and lost no bytes, even when many of its frames broke. Such blocks come from a tone, noise, or a signal too poor to trust. They should be reported as damaged, while a block with only an occasional broken frame stays whole.

Right now isDamaged returns true only when hasFault(block.info) is set or countUnknownBytes(block) is above zero. A frame that breaks, for example on a bad stop bit, is counted in block.frameErrors, but the byte is kept. So a block built from many broken frames still looks whole. I'll add a share test: the block is damaged when frameErrors times kBrokenFrameShare is greater than the byte count. The count is headerPart.size() plus body.size(). kBrokenFrameShare is 8 and lives in the header, so more than one broken frame in eight is damage. I use multiplication in int64_t instead of division, which keeps integers exact and avoids dividing by zero on an empty block. The header comment of isDamaged needs to name the new reason.

The test should decode a leader and then 40 bytes, breaking every nth frame. With every frame broken, no block should come out at all. With every 4th broken, there are 10 errors against 40 bytes, so the block is damaged. With every 20th (2 errors) or every 41st (none), the block stays whole. The test should also check frameErrors equals 40 / n. The byte count includes the header part, so the threshold does not depend on how the test's block splits.